The record editors cannot convert their number columns when the user picks a different unit. Today only one grid column at a time can be converted. Picking a new unit should convert the number cells of several columns together, leave texts and blanks as they are, and change nothing if any cell fails, naming that cell.

The header today offers ConvertGridColumn, which converts one column and takes an update flag. A record editor holds several unit-bearing columns on its current sheet. Calling the single-column routine once per column would leave the grid half converted if a later column held a value that does not convert. So I am declaring a new function that takes the grid, a list of columns and the from and to units. It checks every number cell in rows 1 through LastUsedRow before writing anything, and only then sets the collected values. A cell that fails raises FundaraError naming its row and column, with ErrorKind::BadInput. Text and blank cells are skipped, and equal units return at once. The header needs <vector> for the column list.

Tests should pin down several things. Number cells across two columns convert. Text and blank cells stay untouched. One cell that will not convert leaves the whole grid unchanged and gives a message naming that cell. Identical units are a no-op.